The supplier applications screens (crossing advances against charges) are built, but the main window never registers them. Users cannot open them from the main application, and the screen-closing tests cannot open them either. They need to be reachable like the other document screens.

Tfprincipal::registrarPantallas wires each document family into the main window through a registrar function that takes interaccion_, sesion_, errores_ and configuracion_. It registers charges, advances, service orders and payments, but not the applications family. The applications module probably already has its own registration header, the same way the other families under documents/ do. Until it is hooked in here, names like Tfaplicacionprv, Tfconsaplicacxp, Tfaplicacion2 and Tfbuscaplicaciones cannot be resolved from the main window.

The fix is to include documents/applications/Registro.h and call registrarPantallasAplicaciones with the same four members. I place the call after the service orders and before the payments block, so it follows the existing grouping. I am not adding any special-case opening logic, because the other families all go through this registration. The Principal test should list the four application screens and give ids for the consultation screens from aplicacion_provedor. That checks that each one opens and closes both by key and by button.